When the inspector's body view cannot show a connection's body, the user gets no clear reason why. The body may be over the 2 MiB the engine hands over, may not have been recorded, may be missing because Traffic Capture is off, or may be encrypted without MitM. Each case needs a plain, localized explanation that tells the user what to do.

The descriptiveKeys() map links board keys to English descriptive text. Today it covers runtime rule notices such as board.runtime_rules_cleared, but nothing about why a body is missing. The body view probably needs messages for several cases: the body is larger than the 2 MiB the engine hands over, no body was recorded, no body was recorded because Traffic Capture is off (here the text should also say that turning capture on records new connections), and the content is encrypted. I am adding these as keys in this same map, not as literals in the view, so they go through the same localization lookup as the other board text.

The encrypted message takes %@, probably filled with the host. Whatever formats it has to replace that placeholder, and I still need to check how %@ is substituted elsewhere. The view code that picks a message also needs a look. A test should check that each key resolves to its text and that the host is inserted into the encrypted message.